If the Windows session ends while the touchscreen calibration dialog is still open, the calibration is not given up the way Cancel gives it up. The driver may keep serving the next user, so it can be left with the half-finished calibration's state instead of the corners it had at the start. When a logoff or shutdown really goes ahead, the wanted outcome is the same restore and closing request that Cancel sends. When another program vetoes the session end, nothing should happen.

Right now CalibrationDialogProc reacts to WM_TIMER and commands, but it has no case for WM_ENDSESSION, so it falls to the default. Cancel already does the right thing. The test CancelRestoresTheStartCornersAndOnlyOkWrites checks it: after Cancel, the requests are either the stored corners (kStoredCorners) or the original traffic when no key exists, followed by the final {0x22201B, 0, 0} request. A session end should leave the driver in exactly that state, because the driver may outlive this user's session.

The simplest faithful fix is to route WM_ENDSESSION through the existing Command(dialog, IDC_CANCEL_BUTTON) path rather than writing a second teardown. Duplicating it would risk the two paths drifting apart, for example in whether they restore the start corners or send the final request. WM_ENDSESSION with wParam FALSE means another program refused the end, so the session goes on. I act only when wParam is nonzero. I don't need WM_QUERYENDSESSION; giving up the calibration early at query time would be wrong if the end is then vetoed.

In the test I add a kSessionEnds value (0, which no button ID uses) to the moments table. It covers three moments: before any touch, after two touches, and after four touches plus a Retry with three more. Each moment first sends WM_ENDSESSION with FALSE and expects no requests, then sends it with TRUE and ENDSESSION_LOGOFF. The existing Cancel expectation then applies to every non-OK moment, so I change the check from "is Cancel" to "is not OK". That pins down both the veto case and the restore on a real end.